The fetcher can only open a URL with a byte limit; a caller cannot add request fields such as Range or If-Range. Because of this, the player proxy drops the player's byte range, and single-file VOD segments come back whole. The fetcher should accept a few name/value request fields and send them on the first request and on every redirect hop. A field that cannot be written as a single header line should make the open fail before anything reaches the origin.

Today `HttpFetcher::open` takes a URL and a limit, and redirects are bounded by `Settings::redirectLimit`. There is no way to pass request fields in. So the proxy cannot forward the player's Range and If-Range, even though the proxy test now expects those two fields to reach the origin while cookies, authorization and the player's id do not. I will add an optional list of `HttpFetcher::RequestField` values (name and value) to `open`. Forwarding the player's whole header set is not an option, because the proxy must still keep cookies, authorization and the player's agent from the origin.

The fields must go with every hop. How redirects are followed needs a look, since each new request is probably built fresh and would otherwise lose them. Before opening anything I will check each field: the name must be non-empty, and neither the name nor the value may contain CR or LF. The name also may not contain a colon, because that would split it into a different name and value. If any field fails, `open` returns a failure. I prefer refusing over quietly stripping characters, because a mangled Range sent to an origin is worse than a clear error.

The test uses a 302 from one route to another with a redirect limit of 1. It should check that the open succeeds, that the origin records two requests, and that both carry `range` and `if-range` unchanged (the origin stores names in lower case). It then loops over the malformed fields, so it needs `<vector>`. Each of those must fail, and the request count must stay at two, which shows that nothing was sent.